The exec-command test that runs a program with no arguments compares the entire log against an exact, ordered list of every message. Any harmless change to incidental logging wording breaks it. The test should only check the messages that actually matter for this behaviour.

The test ExecCommandWithoutArgumentsSucceedsWhateverTheExitCode takes the lines from jinstall.log and checks them with EXPECT_EQ against a full vector of eight lines. That vector includes formatting chatter such as "Formatting command", "formattedCommand:", "New formatted command" and "Starting to invoke command". Those lines describe how execCommand works internally, not what it promises. So any change to that wording makes the test fail for the wrong reason. The lines that carry meaning here are the argument count "# of args: 0", the "about to execute command: " line with the program name, and "Command started ok: true".

I'll use a helper, expectTraced, that checks the log contains the given lines in order while tolerating other lines around them. I'll pass it only those three messages. That is better than trimming the exact vector, which would still break whenever an extra line appears. If expectTraced doesn't exist yet in the fixture, I add it there so the other Exec tests can use it too. Those tests probably have the same brittle full-log comparisons and need a look. The checks on the execCommand return value and on recorded(program) stay the same.